When server selection fails, or only succeeds after failing over, there is no record of which entries were tried or why each one failed. Callers need that record so they can report and diagnose connection problems. A long server list must not make the record grow without bound.

Today selectServer walks the entries of the server list, starting at a seeded index and wrapping past the last one. connectEntry parses each entry and refuses a malformed one without making an attempt. The only thing left behind is the final serverEntry, so a refused connection and a malformed entry both disappear. I'll give MwspClient an attempts record that each selectServer empties. The client keeps the first kKept attempts and only counts the rest, because the list can be long. Each kept attempt has the server text and a cause, and the cause is empty when the connection succeeded. An unreadable entry is stored as raw text and can be arbitrarily long, so I cut it to kServerTextLimit bytes. Null texts are stored as empty strings. The host/port overload joins the two parts with a comma, so stored entries match the "host,port" form.

To describe a malformed entry, parseServerEntry needs a fault argument that reports the comma count and the offending field. It defaults to null so existing callers still compile. serverAttempts() should also cover connectServer calls made after the last selection. The tests should check, for a mixed list, the order of attempts, a strerror cause for a refused connection, the comma-count message for a bad entry, and an empty cause for the live server. They should also check that a new selection resets the record, that total keeps counting after kept fills up, and that long entry text is truncated.